When a host database creation is killed partway, it leaves a half-built ".NAME.creating-PID" directory beside the target. That leftover is only swept up if the host program goes on to create the database again. If the database already exists, the debris stays forever. Every start of the host program should clear abandoned creations of its database directory. A creation still running in another process must not be touched.

Right now createDatabase does the sweep inline. After making the parent with mkpath, it lists the parent's subdirectories, hidden ones included, and recursively removes each entry that isStaleTemporary reports as a stale leftover for the target's file name. The host's main only calls createDatabase when the --db directory does not exist, so a leftover from a killed run survives as long as the real database is present. I want the sweep available on its own. It also gets a declaration in the header, with a comment saying it leaves a live creation alone. That behaviour rests on isStaleTemporary, probably through its PID check. The host's main can then call it on o.dir before the existence check. createDatabase calls the same helper, so there is one place holding the logic rather than two copies.

Unlike createDatabase, the helper must not create anything. It returns early if the target's file name is empty or the parent does not exist, so just starting the host never makes directories. The Programs test plants a schema under ".demo.creating-999999999" before running the host on the missing "demo". That is presumably a PID that is not running. It should also assert the leftover is gone. A case with an existing database would pin down the new behaviour too.